`vesk export` does not accept the harmonic options that other harmonic commands use: mode, group, fundamental, base frequency, spectra and scans. So a derived harmonic curve cannot be written to a file. One example is the sum of two groups at a bus. Export should accept these options with the same meaning, so that any curve the harmonic commands produce can also be saved as .txt, .csv, .cfg or .pqd.

Today the export command's option table, kOptions, lists only kSelectOption and kPointsOption before kForceOption, --output, --converter-config and the rest. A command like `export three.sho --select BUS2 --mode sum --group G1 --group G2 -o sum.csv` is therefore rejected, even though the harmonic CLI already knows how to turn groups and modes into curves. The shared specs kModeOption, kGroupOption, kFundamentalOption, kBaseFrequencyOption, kSpectraOption and kScansOption already exist in vesk::cli. I will reuse them rather than define export-specific flags, so names, help text and parsing stay the same across commands. The synopsis would become too long if it spelled out six more flags, so I will write "[harmonic options]" there and split the string across three literals.

Adding the options to the table only lets them parse. I still need to check that export's handler passes them into the same curve-building path the harmonic commands use, so that they actually change what gets loaded. A test should export a sum of G1 and G2 at BUS2 to CSV. It should check that the header names the "(SUM0)" curve, that the X column holds the file's frequencies, and that each value matches |z1 + z2| within a relative tolerance.